The update-window tests are slow and fragile, and they miss a real case. They pause for fixed stretches to prove that nothing happens. They carry their own copies of file, waiting and message-box helpers that other test files repeat. An error box passes as long as it is critical and has some text. Nothing checks that the update window's buttons still respond when it appears while another dialog is modal, or when it was already open when that dialog opened. I want tests that wait only for real conditions, check exact texts, and cover the modal case.

Today the fixture makes its own fake ping. It writes a shell script into a temporary tools folder, points PELGRANDIX_PING at it through a ScopedEnv, clears COMSPEC, and changes the reply by rewriting reply.txt with a chosen line. The file also defines waitUntil, readAll and writeFile, and these are close copies of helpers in the update-logic tests and elsewhere. Error boxes are caught by polling activeModalWidget through a chain of single-shot timers, and the result goes into an optional boxText. Several tests call waitUntil with a predicate that is always false, so they simply sleep for 100, 200 or 300 ms before asserting that no second request or installer start happened.

Those sleeps are the main problem. They slow every run, and they prove little, because a late event could still arrive after the sleep. Each negative check can lean on something observable instead. A started installer is followed at once by the program closing, so mainCloses.closes staying 0 shows that nothing was started, and no pause is needed. In the install test, the memo shows exactly one pair of start lines, which shows there was exactly one start. For the timer test I still need time to pass. I'll arm a 50 ms single-shot flag and wait on it with the shared waitUntil. The comment there says that is five timer periods, so a timer still running would have checked again.

I'll move to shared support headers: files.h for readFile/writeFile, wait_until.h, scripted_ping.h and message_box_catcher.h. The other test files are switching to these as well. writeFile should return a bool that callers wrap in ASSERT_TRUE. An ASSERT inside a void helper only leaves the helper, and the test carries on. ScriptedPing::answer with Reply or TimeOut replaces the reply strings, so the table test compares c.probe == ScriptedPing::TimeOut instead of searching the text for "Time-out". It gains a SCOPED_TRACE on the expected outcome. I expect ScriptedPing to handle what the env overrides did, including COMSPEC, but I still need to check that.

With MessageBoxCatcher, the unreadable-line test can state the exact error text "Lijstindex buiten bereik (3)", require that no other boxes appeared, and expect a second error after UpdateStealth. Fixed limits also move to shared values. The companion wait uses kPatienceMs, which probably lives in wait_until.h. The stopped-download bound widens from 3000 to 10000 ms. The comment says the full installer would take 25 s at that pace, so the wider bound still catches a download that was not stopped.

The new modal test needs care. Calling ExitBtn->click() directly would bypass modality, so I'll send a QTest::mouseClick to the form's windowHandle. That goes through the window system, which holds back input that a modal dialog blocks. I'll cover both orders. In one, UpdateStealth runs from inside the dialog's event loop. In the other, the window was shown before the dialog opened. After the click the form must be hidden. The production change that makes this work belongs in the form, and I still need to look at how it is done there.

There is also an edge case. Whatever keeps the window reachable must not make it the owner of its own child dialogs, such as its error box. So the test opens a QDialog parented to the form and records form->windowHandle()->transientParent() while that dialog is open, and expects it to be null.